The test that runs the same calls through two solver states and demands bit-identical results has its own private field-by-field comparison of `State`. Other tests need the same check. Keeping a hand-written list of fields in one test file means it drifts from `State` and gets copied elsewhere. I want one shared comparison that every test can use. It should report the first differing field with full precision, compare doubles by their bits, and let the caller decide whether the evaluation counter counts. The results of this test must not change.

Today the twin test carries a `StateDiff` class whose `Between` walks two states and returns the first field that differs, or an empty string if there is none. It covers the parameters through `kParameterRows` and the three `JsdMax` values. It then covers a hand-typed list of fields from `id`, `flags`, `k`, `ws`, `sweep` and `plot`. Doubles are compared through `std::bit_cast` to `std::uint64_t`. Vectors are checked for size and then element by element. Anything else is compared with `==`. For doubles, the message carries the field name and both values at precision 17. The comment says the mode-selecting flag and the evaluation count are left out on purpose. `Twins` uses this as the last step after the outcomes already match.

The problem is where this lives. It sits in an anonymous namespace in one test file, so nothing else can reach it. Any other test that wants bit-for-bit state equality would copy the list. Every copy has to be updated by hand when `State` gains a field, and a missed field passes silently. I'm moving the comparison into the shared test helpers, next to the solver fixtures, and calling it from `Twins` as `testing::FirstDifference(jumping, literal, testing::Evaluations::Ignored)`.

I'm making the evaluation count an explicit argument instead of quietly skipping it. That count is a diagnostic, and this test expects the jumping and literal paths to differ in it. Other tests may want to assert that two runs did the same amount of work, and a named enum at the call site makes that choice visible. The mode flag is different. The old class excluded it because the two twins are meant to differ there. I need to check that the shared helper treats it the same way, whether it skips it always or behind a similar option. Otherwise this test starts failing on a difference it was built to allow.

The shared version has to keep the old semantics exactly, or the twin test weakens without anyone noticing:
- Bit comparison means `-0.0` and `0.0` count as different, and two NaNs count as equal only if their bits match.
- A vector size mismatch is reported even when the shared prefix matches.
- Only the first difference is kept, so the message stays short.
- Precision 17 stays, so reported values round-trip.

Any field the old list covered must still be covered. If I can drive the helper from one central table, the way parameters already use `kParameterRows`, the drift problem shrinks further.

Around the call site, the file now includes `common/state_checks.h`. Headers that only `StateDiff` needed, such as the ones for `bit_cast`, `ostringstream` and `uint64_t`, may become unused. `std::int64_t` is still used by `Twins`, so each header needs checking before I drop it. The test build target must also compile and link the new common source, if it has one.

For tests, the helper deserves direct checks:
- Identical default states give an empty string.
- Flipping a single double by one ulp names that field.
- `-0.0` against `0.0` is caught.
- Vectors of different sizes report the size difference.
- Changing only the evaluation count is ignored under the ignore option and reported otherwise.

The existing twin test should pass with the same counts of calls, jumps and throws as before.